The weighing steps write whatever the balance delivers without judging it. A dry weight equal to the empty weight, or results that make no physical sense, still end a measurement as finished. Database failures such as a full disk, a read-only or locked database, a lost server connection or a duplicate barcode reach the user as raw, untranslated messages. When another workstation has changed a row, the refused change is retried over and over. After a server restart the list stays stale.

Wanted instead: each save reports what happened, and implausible results are kept on the row but the measurement stays unfinished. Fault messages should be clear and translatable. On a conflict the user is asked whether to reload. A change that is thrown away on close is shown to the user.

At present the data module offers setters like SetDryWeight, which writes its fields and always sets Status to 4, and SetProbename. SelectMeasurementEntry only refreshes strings and locates the barcode. Nothing tells the caller whether a save was declined, finished or doubtful. No path exists to recover the active list after the server has gone away. Database errors pass through with whatever text the driver produced.

For the dry step I need a result object and not just a bool, so I will add TDryWeightSave with an outcome, the three computed values and the plausibility problems. The order of checks matters. If waterContentInPercent yields a value but D − E is zero, I write nothing and show strMSG_DRY_WEIGHT_EQUALS_EMPTY_WEIGHT before asking about overriding. That way the row keeps what it held and the same balance value does not raise the question again. If no water content can be computed because the wet sample weighed nothing, I keep the dry weight and time, leave the status where it was, and show the division-by-zero error. Otherwise I compute dampness and dry matter and run plausibilityProblems. All values are written, but Status becomes 4 only when there are no problems. SaveEmptyWeight and SaveWetWeight return false when the override is declined, and writeAndPost does the actual work.

Fault texts follow the same pattern as the other strings: static slots filled in UpdateStrings. They are also pushed into EDatabaseError::faultText per TDatabaseFault, so every thrown error of these six faults carries the translated wording. A write can fail before any language is chosen, so the constructor installs them once without touching the slots. That gives German defaults from the start. A single table of slot, key and fault keeps the six entries from drifting apart.

For the server coming back I set _reloadDue from TSqlConnection::restored and do not reload at once. A weighing window may be editing the current row, and reopening underneath it would lose the edit. SelectMeasurementEntry then reloads when the flag is set or the list is inactive. PostActiveRow handles a refused post. It remembers the refused row and its stored values, so the same change is not retried at every tick unless retryRefused is set. It rethrows any fault other than Changed. For Changed it asks whether to reload, using strMSG_RELOAD_CHANGED_ROW followed by a description of the pending change. _askingAboutRefusal guards against re-entry while the dialog is open and is cleared even if the question throws. On yes I cancel, clear the remembered refusal and reopen at the old ID. CloseLists posts both datasets. If a post fails, it cancels and shows the error with strMSG_CHANGE_DROPPED and the lost change, so nothing vanishes silently.

Other parts need changes too. TField needs OldDisplayText for the "old → new" lines, and TDataSet needs changedFields. TDataSet::Open should restore a lost connection and retry the read once, since reading again is harmless. The translation catalogue needs every new key with the same German defaults. The header needs the new members, and Plausibility.h has to provide the checks.

Tests should cover the following. Saving the empty weight sets Status 2 and Wiegezeit. A sample name too long for its column refuses the whole wet save, leaving Nassgewicht null, Status at 2 and the dataset in Browse. Declining the override changes nothing and asks exactly one question. A data-driven dry-weight test should cover the finished case (50/100/50, Status 4), gained weight and dry-below-empty (values kept, Status 3), and dry-equals-empty, where nothing is written and only the expected message appears, even after an earlier implausible attempt. Tests are also still needed for the conflict question, the reload after a restart and the dropped change on close.